Two test files each carry an identical private helper that builds a 640 × 480, 8-bit, 256-colour bitmap for checking that background choosers reject the wrong colour depth. The copies can drift apart, and the shared bitmap test helpers should be the one place this fixture lives. Both suites should keep using the same bitmap as before.

Right now the file chooser test and the choosers test both define their own `Colours256()`. Each builds a palette by repeating `StandardPaletteEntries()` sixteen times and passes it to `BitmapFile(640, 480, 0, ...)` with pixel data of value 3. It then patches byte 28 to 8 so the header claims 8 bits a pixel. The bodies match line for line. That is duplication, and a fix to one copy could quietly miss the other. The shared helpers module already exposes `BitmapFile`, `StandardPaletteEntries` and `UncompressedBitmap`, so this helper belongs there too.

I will move the body unchanged into the shared helpers as `Colours256Bitmap()`. The new name fits the module's noun-style names, such as `UncompressedBitmap`. It also avoids an unclear clash with the local `Colours256` names. I will declare it in the header with a comment that says why it exists: right size, wrong depth for a menu background. Both call sites switch to the new name, and the local copies go away. The bytes are the same, so the existing expectations that "256.bmp" and "colours256.bmp" are rejected should stand as they are. No new test is needed.